Today only Ctrl-C stops a run gracefully. SIGTERM (from kill, timeout or a service manager), SIGHUP and SIGQUIT kill the program outright, so nothing found so far is written and temporary files may be left behind. A vanished reader of standard output kills it through SIGPIPE. All of these should end the run the way Ctrl-C does, and the exit status should tell which signal stopped it.

Right now the Interrupt header only speaks of SIGINT. The first SIGINT becomes a stop request that the run polls at its next yield. A second one runs the last wish and ends the program with the fixed ExitStatus of 130. Every other terminating signal keeps its default effect. So a `timeout` or a session hangup loses the results. A broken pipe on stdout kills the process before it can report anything.

I want to catch SIGTERM, SIGHUP and SIGQUIT with the same first-request, second-ends logic. The handler has to record the first signal's number, so I'm replacing the constant with signalNumber() and exitStatus(), where the status is 128 plus that number. That matches what shells report. A single 130 would misreport SIGTERM as Ctrl-C. I'm ignoring SIGPIPE rather than handling it, so a gone reader shows up as EPIPE on the next write and the program can fail in its own way. Callers that used ExitStatus probably need to move to exitStatus(), and the help text should list 143 and 129. Tests should send each signal during a run, including while a large page is downloading with its file open, and check that results are written and the status matches.